Three things in the main window misbehave today. When the window is closed while maximised or full screen, its geometry is not saved. The user wants the size and position it would be restored to saved in that case, so the next start opens at a normal size. A caption message that contains the text "[*]" shows up mangled in the title bar, because the toolkit treats it as its modified mark. It should read exactly as sent. A zoom outside its working range of 1 to 8, or one that is not a number, can reach the region computation. It should be brought back into range before anything uses it.

Right now fStockerGeometrie measures frameGeometry(), gives that size to garderGeometrie together with the desktop size, the source mode and isMinimized(), and returns early when the window is close to the desktop size. That rule keeps a maximised window from being stored, but it means nothing is stored at all. The window is then restored to whatever geometry an earlier session left, even though Qt still knows the geometry the window returns to after un-maximising, through normalGeometry(). What I want to store is that normal geometry whenever the window is maximised or full screen, and the live geometry otherwise.

I'm putting the decision in a pure function in the display helpers, geometrieAStocker. It takes a state that holds the current geometry, the normal geometry if one is known, the frame size, the desktop size, whether the window is maximised or minimised, and the source mode. It returns an optional geometry. That keeps the rules testable without a real window, the same way garderGeometrie is tested. The window method then only collects the values and writes the result into settings.window.

There is one unit mismatch to handle. x() and y() give the frame's position, but normalGeometry() is given in client coordinates. So I take the current frame offset, geometry().topLeft() minus pos(), and move the normal rectangle back by that offset before storing it. That way it matches what x() and y() would report. If normalGeometry() is not valid, the normal geometry stays unset and the function decides what to do without it. The nearness check still looks at the whole frame, and the rules for a still-image source and a minimised window probably stay the same. The tests should cover maximised and full screen with and without a known normal geometry, a minimised window, a still-image source, and an ordinary window that is only close to the desktop size.

For the caption, setWindowTitle treats "[*]" as the place where the modified mark goes. It is only drawn when the window is modified, so usually it just disappears from the message, and "[*][*]" shows up as a literal "[*]". Messages can come from the network, so I double every "[*]" in a small helper that also adds the "Ovelio, " prefix. Both calls to setWindowTitle in fDisplayMessage go through it. This goes along with setting the status label to plain text elsewhere, so that a message shows as it reads wherever it appears. A test should confirm that a message containing "[*]" comes out with it unchanged in windowTitle().

For the zoom, fCalculerRoi reads view.zoom as it is. A very large value, or a NaN, can overflow the integer sizes calculated from it. I clamp it with ovdisplay::zoomBorne right after the client-area guard and write the result back into view.zoom, so later readers also see the corrected value. zoomBorne limits the value to kZoomMin..kZoomMax and turns NaN into 1. Its tests should cover values below 1, above 8, infinity and NaN.